The overwrite-save confirmation box opens with Yes already chosen. A player who taps Enter, or who is still pressing the button from the menu, destroys their save. Questions that destroy something should open on No. Safe questions should still open on their first button.

At present ShowMessage takes only text, caption and kind. DialogChoice always starts on the first button, which for a YesNo box is Yes. So the game has no way to open a box on No, and Save::Load's overwrite prompt inherits that. The fix is to let the caller name the answer that starts chosen, with Yes as the default so existing callers keep their behaviour. That answer has to travel through the kit interface, SdlKit, and both dialog entry points in this header, ShowInGameWindow and ShowInOwnWindow, into DialogChoice. DialogChoice then picks the button whose answer matches, else keeps the first. That covers an Ok box given No.

I would rather thread the preference through than add a separate kind such as a YesNo box that defaults to No. The caller states intent directly, and the button table stays as it is. The headless kit should record the preselected answer. When no answer is queued it should answer with it, as Return would. Tests should check that Return on a box opened on No answers No and lights the right-hand button, and that the headless kit records and uses the preselection.